Building the text of an ASCII trace section, or an exported CSV row, still costs more than it should, even with the buffer kept from reading to reading. A 100,001-value section is over a megabyte. Section and row formatting should run faster and still produce exactly the same bytes.

Right now `asciiSectionInto` builds into a `std::string` that the recorder keeps in `asciiSection_`. It clears the string and appends the section line, CR LF and the joined values through `appendSingleTexts`. The CSV export builds its `row_` the same way through `appendShortestTexts`. Both probably grow the string to a worst-case room before they write the digits, and a `std::string` fills bytes it is about to overwrite. Keeping the room does not avoid that fill, and the fill is probably where much of the time goes. I want a buffer from `marlin/base/SplitWrite.h` that hands out room without filling it, so every append path takes a `TextBuffer&`.

This reaches `appendSingleTexts`, `appendShortestTexts`, `JoinValues` (which still returns a `std::string` built from `view()`), the recorder member, the CSV row, the benchmarks and the tests. Callers that want text, such as `appendAsciiSectionText` and `file_.write`, now go through `view()`. The CSV row needs care. Assigning `std::to_string` to it used to replace its contents, so I must call `clear()` first and then append. The tests should check that text already in the buffer survives an append, that long runs come out in order for every separator, and that a section is still written in one write.